The ScaleParameters fields still carry the names of the old form controls: Option1, Option3, txt_totallength, txt_dist_stripes and so on. Code that reads or sets them says nothing about what each one means. I want them named for what they hold, such as shape, baseline, length and distance, so scale-building code and tests read plainly.

Right now this test builds its cases by assigning to ScaleParameters members whose names come from widget identifiers. Option1 holds the Baseline, Option3 holds the Shape, txt_totallength holds the total length text, and txt_dist_stripes holds the stripe distance text. The comments are what make them readable, for example "360 / 0.010987 rounds to 32766". Once the struct's members become baseline, shape, length and distance, this file will not compile until it uses the new names. The values stay as they are: "32766", "360", "0.010987", Baseline::Single and Shape::Round. So the four cases should still produce the same engravings.

The rename is not limited to this file. Every test that sets fields needs the same update, and so do the main-window reader and the engraving code. Several headers are also moving out of output/ and ui/ into engraving/, writers/ and files/, so includes have to follow.

One thing must stay as it is. The save-command test still passes the widget names to the window, such as "Option3:1" and "txt_totallength=50", because only the struct changes and not the UI object names. There is no new behaviour to test. The existing tests, recompiled against the new names, are the check.